The fixture signal table has no entries for several test sources that the DVD and rip tests need. The missing sources are an MP2 DVD title, a title whose sound starts before its first picture, a file whose sound ends before its pictures do, and a file whose sound begins late. Without each one's tone and timing, tests cannot check that the decoded sound is the right signal at the right sample. The table needs those signals and durations, including how far the leading title's sound runs ahead of its first picture.

The header already gives each fixture a TSignal, a tone identified by a number with fixed parameters of 2, 0.5 and -1, along with its length in seconds. It has entries for the DVD titles A, B, LPCM and the concert. It has nothing for the new sources. The audio cases file now lists dvd_title_mp2.mpg with fs::kTitleMp2 and dvd_title_lead.mpg with fs::kTitleLead. A fixture check compares the video and audio start times of the lead title against fs::kPictureLead plus AC-3's 256-sample padding. So these names have to exist with values the generated fixtures agree with.

I add the signals kTitleMp2 (86), kTitleLead (87), kEarlyEnd (101) and kLateSound (102) in the same style, picking numbers that are not yet used. For durations, the MP2 and lead titles run 3.2 s, like the LPCM one. early_end.mkv has 6 s of pictures but only 2 s of sound from the first picture. late_sound.mpg has 10 s of pictures, with sound starting at 8 s and lasting 2 s. Each sound-related fact gets its own constant next to the picture length, so tests can compute sample positions rather than hard-code them.

kPictureLead is 0.12 s. The comment says exactly what it means: the first picture shows with source sample kPictureLead times the rate. That matters because the DVD title audio test now treats sound muxed ahead of the first picture as outside the title. The fixture check is the test that pins the value down. It expects the stream start times to differ by (kPictureLead + 256/kDvdRate) × 90000 ticks. The fixture generator probably still needs a look to confirm it produces these timings.